The Qt widget code still sits under a "platform/qt" include path, although it is the application's GUI layer rather than a platform shim. The tests and other code should include it from a "gui" location instead, so that the layout reflects what the code is and new GUI code has an obvious home.

This test file includes DisplayScale.h, FormView.h, LongPress.h, MainWindow.h, NumericPad.h, QtTill.h and TillButton.h through the "platform/qt/" prefix. The headers are moving to a "gui" directory, and the new Qt UI source already includes "gui/Convert.h", "gui/FormView.h" and the like. Any file that keeps the old prefix will stop compiling. The fix here is only to the paths. The same headers are included and in the same order, and the test logic stays the same. I am not adding a forwarding header under the old path, because that would keep two homes for the same code alive. The other includes, such as "sales/frmMain.h", "support/TempDir.h" and "WidgetTesting.h", stay as they are.

Other files need the same edit, including another test that pulls in FormView, MainWindow and QtTill, and the sample-forms test. I probably also need to check the build files' include directories and source lists for the moved files. A grep for "platform/qt" across the whole tree should come back empty. No new test is needed. The existing widget tests building and passing unchanged is the check that the move lost nothing.